When printed bands are gathered, each cell's display format and source are worked out again for every band, by checking what kind of component sits behind the cell. The answer never changes between bands, so long reports repeat the same type checks over and over. The kind checks are also split between planning and publishing. The wanted outcome is that the published cells stay exactly as they are now, with no change in output. A data field's cell still names its field, and other cells name their component. Variables and data fields keep their display formats.

Right now the band-publishing loop fills each cell's Bold, Left and Width, then clears cell.DisplayFormat. It then runs dynamic_casts on item.Component. For a TppDBText it copies DisplayFormat() and DataField(). For a TppVariable it copies DisplayFormat() and Name(). For anything else it copies only Name(). This happens for every item of every printed band. But the planning pass already does the same casts once per component, when it sets item.Kind to Label, DBText, Variable or SystemVariable. So the type knowledge lives in two places, and the per-band work is wasted effort.

I want to record both values on TItem during planning, as two plain strings, DisplayFormat and Source. Then publishing just copies them. I set Source to c->Name() before the kind branches, so every kind gets its component name by default. The DBText branch overrides it with DataField() and also takes DisplayFormat(). The Variable branch binds the cast result to a name and takes its DisplayFormat(). It then hands the same pointer to AddCalc, which replaces the static_cast currently there. Variables end up with their name as source, as before. Labels and system variables keep an empty format because the member defaults to empty, so the explicit clear() is no longer needed. I could instead cache a pointer to the cast component, but the values are fixed once planned, and strings keep the publish side free of component types.

One point to check: any other place that builds items would need to fill the new fields. A test should pin the published cells for each kind. A DBText cell should carry its data field and format. A variable should carry its own name and format. A label should carry its name with an empty format.